Several test sources don't match the layout the project's code formatter produces. Examples are hand-wrapped assertions, braced lists broken at odd points, and an initializer with uneven spacing. Anyone who runs the formatter over the tests gets unrelated layout churn mixed into their own edits, and any formatting check would probably flag these files. The wanted outcome is that the test files match the formatter's output exactly. Every test should keep the same meaning, with the same SQL text, JSON inputs and expected values, so reviews only show real changes from now on.

In this test file, the layout was written by hand rather than by the formatter. In `RestoreSettings`, the braced list of `DELETE FROM meta` statements wraps after the second element. In `ListTrees`, the `EXPECT_EQ` around `db::query_int` splits its arguments across aligned continuation lines. In `DeletedTree`, the `person_input` JSON initializer has a doubled space after `{"name", "Bo"}` and an irregular row grouping. The other test files have the same kind of drift: long `EXPECT_EQ` lines, `db::execute` calls with long SQL, a table of refusal cases packed several fields per line, and SQL string lists that run past the column limit.

I would rather run the formatter over the test sources than hand-adjust them. That way the result is exactly what the tool emits, and a second run is a no-op. Hand-tuning would probably just recreate the same drift. Judging by the line lengths, the limit looks like about 120 columns. The tool's choices decide the outcome, even where they look odd, such as one field per line in the repair cases or `EXPECT_EQ(` opening on its own line.

The edge case to watch is string literals that the formatter breaks in two. The long SELECT statements in the merge test get split into adjacent literals, for example between "ORDER " and "BY id". C++ concatenates adjacent literals, so the SQL stays byte-identical only if the split keeps the space on one side. I need to check each split point for that. Nothing else changes. The JSON objects, case tables and expectations keep their elements and their order. Beyond building and rerunning the full test suite to confirm the same outcomes, the useful check is that the formatter leaves these files unchanged on a second run.